Opening a stream allocates its byte buffer and starts its worker thread without any guard. If the buffer cannot be allocated or the thread cannot be started, the exception leaves the stream filed in the open-stream table with no worker behind it, and the client gets no clean refusal. The buffer's capacity is also fixed at the class default, so it cannot be set per deployment. I want stream opens to fail cleanly, with a logged reason and nothing left half-open. I also want the per-stream buffer capacity to be a manager setting that defaults to today's size.

Today both `_open` (write) and `_read_open` (read) file the stream in `opened_streams` under `_table_lock`. Each then inserts a `worker_slot` into its worker map with `operator[]`, default-constructs a `ByteStreamBuffer` and launches `std::thread` on the worker body. Nothing catches a failure from `make_shared` or the thread constructor. So a `bad_alloc` or `system_error` escapes after the sid is already in the table, and the map already holds an empty slot with no running thread. That leaves a half-opened stream that later lookups and shutdown will trip over. The buffer size is also hard-coded, because the buffer is built with its default argument.

My plan has three parts. I add `stream_buffer_size` to `manager_settings`, defaulting to `ByteStreamBuffer::DEFAULT_MAX_SIZE`, and keep it as a const member. I reserve the buffer in `_open` before anything is filed and before the mode split, so one `_reserve_buffer` call serves both paths. A refusal at that point needs no cleanup, only a log line and the `refused` response. The worker start moves into one helper, `_start_worker`, which takes the worker map and a member-function pointer to the body. It builds the slot locally, emplaces it into the map only after the thread exists, and on failure erases the sid from `opened_streams` under the lock. Putting the start in one helper, rather than repeating the try/catch in both open paths, keeps the rollback identical for reads and writes.

On the write path I keep `_notice` before the thread starts so the writer's backup warnings follow their record line. That means a failed start still logs "Record:" before the refusal, which is acceptable. Tests should check two things. First, a buffer size too large to reserve gives a refused open and an empty stream table. Second, a normal open still returns a response carrying the sid.